Packing a file in pieces does not check whether the encoded stream could pass the room left before the offsets' limit. The split encoder only learns of the room once a round of pieces is done, when a whole stream has already been made. Every caller of the split writer should fall back to whole encoding when the stream could exceed the room.

Today the room check sits only in insert_compressed, which tests longest_stream(size) <= transfer.Room before it borrows budget and splits. packed_in_pieces calls write_split_stream without any such test, so packing can start a split stream that overruns the room. The split encoder cannot stop midway: its pieces see the room only after their round, when a whole stream exists. I am moving the test into write_split_stream itself, so that every caller gets it. The function already returns false, with nothing read or written, when it cannot take the plan's memory. Running out of room can use that same false, and each caller's existing fallback still applies.

To do this, write_split_stream needs the input size, and both callers pass it. insert_compressed drops its own test. It now borrows budget and builds a plan even when the room is too small, then gives everything back when the call returns false. That costs a little but does not change the result. A test should pin down two things. First, a pack whose longest_stream exceeds the room encodes whole. Second, input is left unread, so that the whole encoding starts from the first byte.